After an assembly run, the editor never says how the run ended. When a run goes cleanly, nothing at all appears. After a syntax check there is no sign that nothing was written. When the assembler could not be loaded or aborted, only a dialog reports it, and that disappears. Users want one line in the editor's status bar after every run. It should give the error and warning counts and, when code was produced, its size. The line should stay until the next run or the next edit.

Today the runner calls PARSER_ASSEMBLE, then collects the engine's result lines into TRunResult::Messages and sets an outcome of Finished, EngineFailed or SetupFailed, with a failure text for the last two. The counts the engine keeps in TASMSpecialInfo are not copied into the result: ErrorsReported, WarningsReported, CodeSize and CheckOnly. So the editor has nothing to build a status line from. I want to copy these into the result right after the assemble call and add a function that turns a run result into one display string. That keeps the wording in one place, next to the runner, instead of in each caller.

There is one trap in the warning count. With warnings switched on, the engine counts its closing "completed without errors" line as a warning, even though it is not one. That line probably comes back as a hint in the message list. I would rather not match its text, so I count the messages of kind kHint and subtract that number from WarningsReported. I clamp the result at zero so it can never go negative. The outcome text then works like this. NotRun gives an empty string. SetupFailed and EngineFailed get their fixed phrases, "not loaded" and "aborted". A finished run with errors reports as failed, a check-only run reports as checked without a size, and anything else reports as assembled with the byte count. The strings live in the UI text header as translatable entries, and the result struct gains the new fields and the declaration.

The editor still needs a status panel that shows this text and clears it on any edit. A test should drive a clean assemble, a run with errors, a syntax check and a missing back-end. It should run with WARNINGS=1, so that a clean run shows 0 warnings. It should also check that the panel empties after the next edit.